When a command's answer arrives with the two-byte end mark glued to its text, as in "0.2331 in/us" followed by the mark in one packet, the collector throws the whole packet away. The reply comes back empty and the User Velocity page reports a gauge failure for a reading that was sent correctly. An answer should be framed the way text files are. The mark should be taken glued to the text, in its own packet, or split over two packets. Only silence should end the answer, and it should count as complete only if nothing came after the mark.

Today `AddAnswer` looks only at the last byte of each non-empty packet. If that byte is a mark byte, it sets `endMark_` and drops the packet along with every byte of text before it. Any later text sets `textAfterMark_` and is kept. So an answer whose mark is glued to its text loses that text, and a lone 0xFF that belongs to the answer counts as a full mark. `AddMarked`, used for text files, already handles this correctly. It treats only the two mark bytes as the end, whether glued, in their own packet, or split over two packets. It never stores the mark and keeps a stray 0xFF of the reply's own.

I would not patch `AddAnswer` to strip a glued mark, since that would give two framing rules to keep in step. I'll route `ReplyKind::Answer` through `AddMarked` and delete `AddAnswer`. Two things differ for an answer. When the mark completes, an answer must not call `End()`, because it keeps reading until the gauge goes silent. Also, anything non-empty arriving after the mark is another reply. It should only set `textAfterMark_` and should not be stored. An early `endMark_` check at the top of `AddMarked` covers the second point. Only answers reach it, because text files stop at `End()`. The enum comment also has to describe the new framing.

Tests should pin down these cases. A glued mark yields the text, complete. A split mark yields the text, complete. A single trailing 0xFF is kept and leaves the answer incomplete. "a\xFF" followed by the mark keeps the 0xFF. A second reply after the mark is no longer appended, and the answer counts as incomplete. The shared reply-user table should drop its special "glued" outcome. The velocity page tests should expect a parsed value for glued and split marks, and a no-reply box when the mark lacks its last byte.